For recorder families where changing the channel count forces an erase, the check before a configuration write compares the recorder's current count against the record's raw NbVoies. Some families encode the written count differently, so the comparison can wrongly flag or miss an erase. It should compare like with like.

Today the base class offers channel_count_change_erases() and read_channel_count(), which reads the count the recorder holds before a configuration write. The caller probably compares that value against record.NbVoies to decide whether the write will change the count and so trigger an erase. But read_channel_count returns the count as the recorder's register holds it, and a family's write_config may not send NbVoies verbatim. It could encode or adjust it. Comparing the raw field against the register value is then comparing two different representations.

I'd rather not push family-specific knowledge into the caller. Instead I'll add a virtual written_channel_count(record) whose default returns record.NbVoies, so families that send the field unchanged need nothing new. Families that translate it override the method with the same mapping their write_config uses. I'll update the doc comment to say what each value means. The caller's comparison needs to switch to the new method; I still have to look at where that comparison lives. A test should use an overriding family and pin that an unchanged logical count is not reported as a change, and that a real change is.